The last-ECG-center test changes into a temporary working directory using raw POSIX calls, a fixed 4096-byte buffer and a one-off fixture class. Tests in other files probably need the same switching. It should be a plain, reusable, portable step that always restores the previous directory.

Right now the test uses an InTempDir fixture with LastEcgCenter as an alias. Its SetUp saves the current directory with getcwd into char old_[4096] and then calls chdir into a testsupport::TempDir. TearDown calls chdir back. All of this depends on unistd.h and on the buffer being big enough. The fixture is local to this file, so any other test that writes files into a scratch directory would have to copy it. I want a small RAII helper in the shared test support code instead. InFolder records std::filesystem::current_path(), switches to the given folder, and restores the old path in its destructor. It uses the error_code overload there, so a failed restore never throws from a destructor. It is non-copyable so the restore can only happen once.

With that helper, LastEcgCenter becomes a plain TEST. It declares the TempDir first and the InFolder second. Destruction runs in reverse order, so the process leaves the directory before TempDir removes it, and the ordering matters. The unistd.h include can then be dropped. The test's assertions stay unchanged. It should still pass, and later tests should not end up in a deleted directory.